The startup scenario should open on an actual engagement: one fleet for the player and one for the enemy, with the enemy placed well ahead of the player. A ship file that names an explosion sequence the game lacks should be logged, not end the battle.

Today the startup-script test in this world only runs startup.py and checks that the "Startup" scenario becomes current under its sky. Once the script asks for fleets, the test needs to check those requests too. This world loads no ship types, though, so a real spawn cannot succeed here. Loading ship types into this fixture would be heavy, and the whole-game EngineTest probably already covers real spawning. So before running the script, I replace Tolvarine.Ship.spawnFleet with a staticmethod that records each request and returns an empty list. For each request it keeps a copy of the fleet dict and the position's dot product with Vector3(0, 0, 1). The stub has to be in place before runScript, or the real spawner runs first.

The assertion should fix exactly two requests, with the second one's z-projection below -100. That says the enemy sits ahead, on the negative-Z side. The failure message should state that intent. Separately, a destroyed ship whose explosionGroup is unknown currently reaches the pool factory and becomes a fatal error. Instead, ShipDamageModel should check hasType and log the missing sequence and the ship's name. Its test should assert that there is no throw, that exactly one log line has the new prefix, and that a second destroy does not throw.